The browse test for the pure-ftpd server has its own code for a real mouse double click on a list row, and it keeps a private one-server address book too. A new end-to-end test of the real main window needs both: it has to browse that server and the home folder by real double clicks. This helper code should be shared by the tests instead of being copied into each one.

Today the browse test's DoubleClickRow finds the row index by name and then does everything else inline. It scrolls the view to the row and takes the row's visual rect. It picks a point 40 pixels in from the left, vertically centred, maps it to global coordinates, and sends press, release, double click and release events to the view's viewport through QApplication::sendEvent. Going through the viewport with the full event sequence is how the mouse really triggers activation, which is why I want to keep this and not call a model or pane method directly. I'm moving the event-building part into this shared test header as DoubleClickRowAt. It takes a QTreeView pointer and a row index, so any test holding a tree view can use it. The name lookup and the ASSERT stay in the caller.

The header then needs QApplication, QMouseEvent and QTreeView. The old test now just calls DoubleClickRowAt, and OneServerBook moves into its own header. Because the helper is inline, every test that includes the header can use it without a link clash. It still needs checking that the existing browse tests behave the same as before, and that the new main window test can open folders in both panes with it.